The curve measurements (arc length and similar figures for parametric and polar curves) fail on, or misread, formulas that use named parameters. They should read the same parameter values the rest of the analysis already receives, so that measuring a curve like R(s)=a·s gives the right answer for the current parameters.

TCurveMeasures owns two evaluators built by MakePlotEvaluator, Ends for the interval bounds and Curve with the variable s. Nothing attaches any parameter context to them. A formula that mentions a parameter name therefore probably does not resolve in them. The analysis request already carries ParameterNames and ParameterValues, and TAnalysisRunner passes everything else into Measures, so the values exist but never reach these evaluators.

I add a TParameterContext owned by a unique_ptr, forward-declared in the header. The context is created before the evaluators and added to both in the constructor, because the bounds may use parameters too. SetParameters calls Define with the names and then sets each value, stopping at the shorter of the two vectors. The runner calls it right after SetCancelFlag. Registering each parameter as its own variable would mean keeping Float80 storage alive per name, and the context already does that job. A test should measure a parametric or polar curve whose formula and bounds both use a parameter, and check that the result follows the value passed in.